Guests that run on the QEMU backend cannot receive host USB devices. The USB button and passthrough work only for guests on the virtualization framework's own display, so a QEMU guest that has a USB controller configured has no way to take a plugged-in device. A QEMU guest should accept a host USB device on its xHCI controller and hand it back on request. When the device disappears from the guest, the controller's list should drop it. The machine should report honestly whether passthrough is possible: it is possible while the emulator runs and has usb-host, and impossible once the machine has stopped.

Today the QEMU backend starts the emulator in `launch`. Once the run is the current one, it only calls `watchRun()`. Nothing talks to QEMU about USB. The backend has no `supportsUSBPassthrough`, `attachUSBDevice` or `detachUSBDevice` of its own, so `VZVirtualMachine::supportsUSBPassthrough()` cannot give a real answer for a QEMU machine. The host profile now records whether `-device help` lists `usb-host`. The command line builds an xHCI controller whose bus is `VZQEMUCommandLine::usbBus`. So the pieces exist, but the backend never joins them.

I plan to create a `QEMUUSBDevicePort` right after `watchRun()` in the same branch, so it exists only for a launch that is still current. It talks to the supervisor's monitor on the xHCI bus. The port is rebuilt on every launch: I delete the previous one, clear the map of attached devices and record `profile.hasUSBHost`. If the configuration has no USB controllers, or there is no supervisor, I stop there, because there is no bus to plug into. I keep a map from QEMU device id to registry ID. When the port reports `deviceGone`, I look the id up, erase it, and call `m_events.usbDeviceLost` with the registry ID, which the machine routes to its controllers' `dropDevice`. An id I never recorded is ignored.

`supportsUSBPassthrough` depends only on usb-host being available and the supervisor being alive. It does not depend on a controller being configured, because the same machine could gain one and restart. Attaching checks the guest state first, then the usb-host capability. Each case gets its own vzError, so the popover can explain which one applies. During the await, the backend or the port may vanish, since a restart can replace `m_usbPort`. So I hold `QPointer`s and record the device only if `self` survives and the port is still the current one. Cancellation is rethrown unchanged. Any other failure goes through `vzQemuError` as an internal error, which probably lets QEMU's own message come through as the description.

Detaching on a guest that is gone simply returns, because its devices left with it. That keeps a stop from failing cleanup. Otherwise it removes the device by `QEMUUSBDevicePort::hostDeviceID(bus, device)` and then drops the map entry if the backend is still alive. I still need to check that the header declares these overrides and the members `m_usbPort`, `m_usbDevices` and `m_emulatorHasUSBHost`. I also need to check that stopping the machine leaves a state where `supportsUSBPassthrough` reads false.

The test should give the machine an xHCI controller and check that `supportsUSBPassthrough()` is true while the machine runs. It should then attach a device at bus 240, address 121 that the host does not have, and expect exactly QEMU's refusal "failed to find host usb device 240:121". That message also shows that the bus was found. The controller should be left with no devices. After `stop()`, passthrough should read false. On the UI side, the USB button should now appear for a QEMU guest over RFB as well, and go away when that guest stops.